The test helpers have no way to act in the middle of a load or a screenshot. That is exactly when queued events run in the real program, through clicks, Exit or a second open command. Tests need to make something happen at a chosen pending-events point of a running command. With that, they can check what the window does when the user interferes part-way through: refused opens, abandoned loads, and untouched focus.

The window processes pending events at fixed points: before each KISS file, at the start of a SatNOGS export and every hundredth line of it, and before the screenshot's copy. Form1 now guards against re-entry there. Open commands are refused while a load or screenshot runs, the screenshot ignores a second call, and Exit makes a running load stop at its next point. The shared TestWindow builds a plain Form1, so a test cannot inject anything at those moments. It can only act before or after a command. I'll add a HookedWindow subclass that overrides ProcessPendingEvents, counts each point from 1 since construction, and lets the test supply a callback. TestWindow will hold that type, and its operator-> still gives the Form1 view.

The callback must not be called directly inside the override. That would run before any event is processed, which is not how a user's click arrives. Instead I post it with a queued invokeMethod just before calling the base ProcessPendingEvents, so it runs inside the event processing as a real event would. The lambda copies atPoint before calling it, because an action may reassign or clear the hook. The point number is captured by value. Tests should pin down three things: an open attempted at a point is refused with the status text and leaves List3 intact, Exit at a point abandons the load, and a screenshot click at its own point does nothing. <functional> is needed for std::function.